Resetting the grid clears the iteration count but still shows the previous run's change and total probability, which misdescribe the fresh sites. Flux queries also break when the velocity points straight out of the plane. Both should give sensible values after reset and for such velocities.

resetAll sets statistics.iterations to 0 and resets every cell to -1.0, but it leaves statistics.deltaP and statistics.totalP alone. After notify(2), anything that reads the statistics shows the last run's change and total next to sites that no longer match them. Zeroing both beside the iteration count fixes this. I still need to check that nothing reads totalP expecting a recomputed sum before the next step.

fluxAt returns early only when uu is 0.0. uu is probably the velocity's magnitude or squared magnitude, so a velocity with only a z component gets past that check. It then normalizes (-U.y, U.x, 0), which is a zero vector, and that probably yields NaN and breaks the cross-section walk. I don't want to skip the walk generically. Instead, when U.x and U.y are both zero, I return S scaled by the same 0.01 step, so only the site itself counts. A test should check that this case gives a finite S*0.01, and that deltaP and totalP read zero after resetAll.